Each worksheet has its own cell limit, but nothing limits the total across all the worksheets one generation reads. A small workbook of repeated rows can fill every sheet up to the per-sheet limit, thirty times over, and exhaust memory. The worksheets read from one workbook should share one total, and the read that goes past it should fail as too large.

Today TUtil::LoadWorksheet keeps the open WorkbookFile for as long as the path stays the same. It assigns the result of ReadSheet straight to `out`, so the only bound is kMaxArrayCells inside each sheet read. I'll keep a running count of stored cells per open workbook and reset it to zero whenever the path changes and the book is reopened. Each read is compared against the budget before it is handed out, and a read that goes over throws ReaderError with Kind::TooLarge. The existing catch then turns that into the usual ECarregaArquivo. I read into a local array and move it into `out` only after the check, so a rejected read leaves `out` as it was. Writing the check as `StoredCells() > cellBudget_ - heldCells_` avoids overflow, because heldCells_ never exceeds the budget.

The budget goes into the constructor, defaulting to a new kMaxGenerationCells set equal to kMaxArrayCells, so a test can pass a small number. That test should use three 3-cell sheets with a budget of 7. It should check that the third read fails with the too-large message naming "C" and leaves `c` empty. It should also check that opening another file resets the count.